The cold/hot classification tests, like the rest of the core code, still use the old terse names: store types such as t_s_dm and tseqlist, PascalCase cursor calls like GetField, RecNo, SetRecNo and Last, and settings fields such as qs, coldcs, hotcs and f_qs. Includes are also written relative to folders inside the tree. The project is moving to descriptive camelCase names and include paths rooted at the repository. This test file should follow that, and nothing should change in behaviour or in the keys stored in settings. Otherwise it stops compiling and stays hard to read.

The cold/hot module stores its settings in a struct whose members are qs, coldcs, hotcs, f_qs, f_coldcs and f_hotcs. It reads them through a table that links each settings key to a member pointer. classifyColdHot takes a t_s_dm store and fills tseqlist lists. It remembers the cursor with GetField(0), jumps with GotoIssue, and walks back with Prior while RecNo stays above 1. The tests rely on the same vocabulary. They call store.Last(), store.GetField(0), SetRecNo, RecNo and Row(10), and they set s.qs, s.coldcs and s.hotcs directly.

The rename is project-wide. The store type becomes DrawStore, the list type becomes IntList, and the cursor methods become last, field, setCursor, cursor, row, prior, gotoIssue and isEmpty. Workspace members follow the same pattern, with mainStore and transformStore. The member names of ColdHotSettings are unclear in their current form. They become mainPeriod, mainColdLimit, mainHotLimit, specialPeriod, specialColdLimit and specialHotLimit. Include paths change to repository-rooted paths under core/ and tests/core/. After this, the test file has to use exactly those names or it will not build.

One point needs care. The keys written to settings must not be renamed along with the fields. The implementation's table still maps "qs", "coldcs", "hotcs", "f_qs", "f_coldcs" and "f_hotcs" to the new members, so saved settings keep loading. For that reason the FirstReadWritesTheDefaults test keeps checking store.readInt with the old key strings. Only its struct access moves from s.qs to s.mainPeriod. In the same way, ExistingValuesAreKept writes "hotcs" and expects s.mainHotLimit to read 11. I could change the keys too, but that would break existing stores without any gain, so the keys stay as they are.

The behaviour under test stays as it is. The limits still work the same way: with the defaults, four appearances are cold, five to seven are warm and eight are hot. The period is still masked to a byte, so a mainPeriod of 256 counts no draw and 257 counts one. The cold list still wins when the limits overlap, and the special numbers still use their own limits. An unknown issue still leaves the lists and the cursor alone. After a real classification the cursor returns to the remembered draw, which the test checks as cursor() equal to 4. Changing these tests only means substituting names. The values they expect are the same.

I have to keep every mapping correct. qs becomes mainPeriod, coldcs becomes mainColdLimit and hotcs becomes mainHotLimit. SetRecNo becomes setCursor and RecNo becomes cursor. Row becomes row, and it still exposes fields. The helper values(const IntList&) keeps using count() and get(k), and storeWithCounts now returns a DrawStore. TypeParams{} is default-constructed in these tests, so the renamed params members (mainCount, mainTo and so on) do not appear here. MemorySettingsStore and the test_support header only move to a new path. The other test files that use the workspace, such as the transform and indicator tests, need the same treatment. Any remaining code that uses the old names will probably have to be found through the compiler.

The tests themselves need no new cases. Their job is to keep pinning the classification boundaries, the byte-sized period, the priority of cold over hot, the separate special limits, and the restoration of the cursor. The default-settings test also keeps the old key strings fixed, so a later rename of the storage keys would be caught.